Every benchmark's main repeats the same code to make a private temporary folder with mkdtemp and then remove it by hand at the end. The copies drift apart in naming and in how cleanup happens. Creating and removing the folder should be shared, tied to scope, and the same everywhere.

Right now this main builds a "ravelin-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. On failure it prints an error and returns 1. It then joins "twelve-hours.vmn" onto the folder, and after benchmark::Shutdown it calls remove_all with an error_code. The other benchmarks carry near-copies of this. One uses a "kestrix-bench" prefix with its own destructor. Another uses a pid-named folder made with create_directories. Cleanup only runs if control reaches the last lines, so any new early return or exception would leave the folder behind.

I am moving this into a non-copyable BenchFolder class in the shared bench support header. Its constructor runs mkdtemp and reports failure, and its destructor removes the folder only when creation worked. main then reduces to constructing it, checking ok(), and using path(). I keep it const and declared before g_file is set, so it outlives every benchmark run and is destroyed after Shutdown and before main returns. That matches the current order. The failure message still comes out once, and the exit code stays 1. The other benchmark mains and the structs with folder members need the same swap. Any file that does not already include the support header needs to include it. A check should confirm that no ravelin-bench folder remains after a run.